Replacing a file today writes a named temporary file beside the target and renames it over. If the process is killed before the cleanup runs, that ".partial" file stays behind. File replacement should always leave either the old file or the new one, and should not scatter stray temporary files around the user's folders.

Right now ReplaceFile builds path + ".partial.XXXXXX", creates it with mkostemp, writes it, closes it, renames it over path, and unlinks it on failure. The unlink only runs when the process survives. A kill anywhere between mkostemp and rename leaves a named file beside the target that nothing ever claims. The same pattern shows up in the script library writer and in SaveToFileSafe, which are changing along with this. I want all of them to use the shared Vok::Platform::FileReplacement. It writes into a file that has no name beside the target and moves it over the target in one step, so no name exists while the bytes are being written.

ReplaceFile gets much shorter: Begin(path, 0600), WriteAll to Descriptor(), then Commit(). There is one remaining window, where the finished file may have been given a name just before the rename. My understanding is that FileReplacement claims that copy so the next start removes it, but I should check that claim-and-cleanup path before relying on it. I also need to confirm that a failed Begin or a failed write leaves nothing behind once the replacement object is destroyed. The header comment should say that a kill leaves the old file or the new one and that nothing is left on failure. Tests should check that after success only the target exists, with the new bytes. They should also check that a link or file already sitting beside the target is neither written through nor removed, and that a failed write leaves the target unchanged with no extra files.